The application context brings up COM, OLE and COM security on Windows during start-up, and every window thread calls OleInitialize for itself. Nothing depends on this any more except opening a web page. This start-up work is wasted and needs an exact reverse teardown to match. The wish is to stop starting COM and OLE up front, with web pages, file drops and windows still behaving as before.

Right now AppBase::initialise calls initialisePlatform before anything else. On Windows that starts COM, OLE and COM security, and two flags, m_comInitialised and m_oleInitialised, record what succeeded. AppBase::reset then calls releasePlatform at its very end, so COM is always the last thing released. WindowHost::threadMain does the same on each window thread: it calls OleInitialize, and must call OleUninitialize on two paths, the failed create and the normal end after pumpMessages. The comment there says web-address drops and shell dialogs need OLE. Files already arrive as WM_DROPFILES, though, and nothing uses OLE's clipboard, drag and drop or the shell dialogs. The one real user left is opening a web page, and it can start COM itself for the duration of its call.

So I am dropping initialisePlatform and releasePlatform from the header and their calls from initialise and reset. I am also dropping the two flags and the OLE setup and teardown in threadMain. The header comments need updating: start-up no longer lists COM, and reset no longer ends with COM. The platform sources, AppBase_win32.cpp and AppBase_posix.cpp, still define the two functions, and those definitions probably have to go too. I still need to check that the web-page opener really initialises COM itself before I rely on it. A test should confirm that initialise followed by reset works without COM on the thread, that a web page still opens from a window thread, and that a file dropped on a window still arrives.